The source layout is inconsistent from file to file. In this header the stream-kind and information-kind enums are crammed onto single very long lines, and a continuation parameter line of Get is aligned differently from the rest of the project. Other files show similar drift. The header should match the project's uniform formatting so that diffs stay readable and later edits do not reintroduce noise. Its behaviour must stay exactly the same.

Today TMIStreamKind and TMIInfo each sit on one long line. That makes them hard to read and hard to diff when an enumerator changes. The second line of Get's parameter list is aligned under the opening parenthesis, while the project's style, as the other files being reformatted alongside suggest, uses a plain indentation step for continuation lines. This is purely cosmetic. The fix is to put one enumerator per line, with the closing brace on its own line, and to indent the Get continuation by the standard step. The comment notes that the enumerators are numbered exactly as the library numbers them, so the order and the lack of explicit values must stay untouched. Stream_Max and Info_Max stay last, so nothing that depends on the numeric values shifts.

I will not touch default arguments, virtual qualifiers or comments. The same pass reflows other files as well: macro continuations, brace spacing, include order and initializer lists. No new test is needed. A build plus the existing suite should confirm that nothing changes in behaviour. The point worth confirming is that the enum values, and so the library calls, are unchanged.